When the host itself loads a program or restores a saved state, for example when a project is reopened, some hosts treat the resulting change as a user edit and mark the project as modified. The host should be told to save the state again only when the plug-in changes something the host did not cause. That covers an edit in the plug-in's window, a preset picked there or in the library, and a program change arriving over MIDI. Spurious "unsaved changes" prompts are confusing and erode trust.

At present setCurrentProgram is the single path for choosing a preset. That path is shared by the host and by the editor or library, so nothing can tell the host's choice apart from the plug-in's own. setStateInformation, changeProgramName and setCurrentProgramStateInformation also change state without saying who caused it. The sync object can only compare values against what the host wrote or was told, and a host-driven load makes those values differ. So it cannot decide whether a save announcement is owed. I plan to split preset selection into a shared choosePreset. setCurrentProgram keeps the plug-in's meaning and marks the change with hostValues.pluginChanged(). A separate hostChoosesProgram wraps the load in a HostChange scope, and the wrapper's program parameter probably needs to route to it; that still needs a look. setStateInformation takes a HostChange scope for the whole restore, held from before the lock. Renaming a program and loading a current-program chunk count as the plug-in's own and get pluginChanged.

A narrower option is to drop the save announcement for every program change. I reject it because then a preset chosen in the window or over MIDI would go unsaved. On the parameter side, BANK and PROGRAM written by the host also need a HostChange, while descriptor edits and sequencer changes call pluginChanged. The test should pin down that host choice, host BANK/PROGRAM writes and a host restore still refresh values but do not ask for a save. It should also check that window choices and MIDI program changes do ask for a save.